On machines with more than 64 logical processors, CPU affinity handling silently drops every processor numbered 64 or above. The online CPU list is truncated, the process mask misses high CPUs, and threads cannot be pinned to them. Affinity should cover every processor the kernel supports, so stress runs can use and target all cores.

Today parseCpuList folds "/sys/devices/system/cpu/online" into a uint64_t with bit i meaning processor i. The loop stops at cpu < 64, so anything above 63 is quietly discarded, and the header documents this. The platform side has the same limit: cpuSet, the constructor's sched_getaffinity read, and callers all assume 64 bits. Widening to a bigger integer only moves the wall. So I am switching everything to a CpuSet collection, and parseCpuList fills one of those.

A set with no fixed width raises a new edge case. A list like "0-4000000000" would make the loop add billions of entries. I am capping at the kernel's NR_CPUS maximum of 8192: any range whose last value is at or above it is refused, alongside the existing last < first check. Empty lists still fail, and so do malformed numbers.

The header comment, the platform code (glibc's fixed cpu_set_t may be narrower than the kernel mask), the fakes and the tests all move to CpuSet.

Tests should pin down:
- CPUs above 63 are kept, for example "0,64-65".
- "8191" is accepted.
- "8192" is rejected.
- Reversed ranges are rejected.